When the window rests with no scene, no overlay and no peers, showing just the vignette over black, the host still redraws and re-presents the whole frame at every tick. That spends CPU and power on a picture that cannot change. The window should be able to learn that the last frame still holds and skip the redraw.

Today the window calls ContentView::render(frame) every frame. It syncs the scene views, drops the haiku view and the about card once they stop showing, then paints everything. There is nothing to tell the caller that the frame would come out identical. I'll add a renderIfChanged entry point that does the same housekeeping first, so the stillness check sees current state, and then returns false without touching the frame when it is still. A frame is still when there is no current or outgoing scene view, the glow, picker, consent and invitation are all hidden, there is no haiku view or about card, and no peer is connected. frameIsStill holds those conditions.

Stillness alone is not enough. If the window resizes or changes scale, the vignette has to be painted again. So render records the frame's pixel width, height and scale as an optional tuple when it paints a still frame, and clears it otherwise. renderIfChanged skips only when that tuple matches the frame it is given. Tests should pin down three things. Resting on black returns false after the first render. A resize or scale change forces a repaint. Any overlay, peer or scene makes it paint again.